Taking changed regions from a Surface together with its per-tile flags runs the dirty hand-off twice, and anything the second pass adds to the changed area is cleared without reaching the caller's tile flags. Both forms of TakeChanged should give one consistent result.

Today the plain TakeChanged() calls HandOutDirty, copies changed_, resets it and clears changedTiles_. The overload taking a tile span calls HandOutDirty, ORs changedTiles_ into the caller's bytes, then calls the plain form. That form runs HandOutDirty again and clears changedTiles_. If the second hand-off adds anything, which probably depends on what HandOutDirty leaves behind, those tiles are dropped while the returned rect may still include them. At best the second call is wasted work.

I will turn the dependency around. The span overload becomes the single implementation: one HandOutDirty, merge tiles up to the shorter of the two lengths, clear changedTiles_, then take and reset changed_. The plain form passes an empty span, so the merge loop runs zero times and it behaves as before. A test should check that every tile inside the returned rect is flagged, and that a second call right after returns an empty rect and sets no tile bytes.